The benchmark's "cold turn after a jump" figure does not show what it claims to. Before each jump, pages that read-ahead prepared earlier may still be ready and can serve the jump or the turn after it. The jump itself is also never timed on its own. The benchmark needs to measure a genuinely cold jump and then the turn that follows it. The jump should be reported separately, for both the deflated and the stored CBZ, so the cost of a page nothing could have prepared is visible next to the cold-turn figure.

Today the loop in HijoLeer steps c from 5 while c + paso < paginas. On each step it waits for Reposo, then times HastaVerla on saltarA(c). It uses that time only to decide whether to time the turn. If the page is seen, it times the space-key turn to c + paso and pushes that into frios. A failed jump pushes -1. The comment only accounts for what the open prepared. Read-ahead is being reworked elsewhere: AnticiparVecinas now reaches further while skimming and leads with the partner page. Documento can also hand the first page to the workers early. Because of this, the preparer may already hold pages near c, so the jump time, and through it the turn time, would partly measure leftovers. The fix is to call f.Doc().Preparador().Olvidar() at the start of each iteration, before the rest, so every jump starts with nothing made ahead. I keep the jump's own time in a new saltos vector and report it as "salto" next to "frio".

I don't want to judge the jump as a target. A jump to an unprepared page is bounded by decode cost, and the comment in Padre should say so. It still gets a line for each CBZ kind, with the same 1.25 factor the frio lines use. A failed jump still records -1 in saltos and -1 in frios, so both series keep the same length. A check should confirm that salto appears for both documents. It should also confirm that frio no longer falls when read-ahead reaches further.